The painter tests are heavier and more fragmented than they need to be, like the editor, line-jump and find/replace suites beside them. Several cases set up the same page twice to check closely related repaint effects. One builds a 3000-line document and shows a window only to check the caret and scroll position. A few assertions repeat checks already made elsewhere. I want the painter suite smaller and quicker to run and read. Related repaint checks should sit in one case. The behaviours that matter should still be pinned down: colours restored, style stripped, page colour, face and size applied, selection kept, and the large-file switch-off.

The painter suite has two separate repaint cases besides the long-document one. One opens kPage, makes the text bold and centred, repaints, and checks that the colours come back, the style is stripped, the alignment returns to Left and the document is not modified. The other builds its own page with a style block, sets PageTextColour, PageFontName and size in the colouring settings, repaints, and checks that the whole text takes that colour, face and size while text outside gets the editor's default colour. Both exercise mmRepaintTagsClick on a freshly opened page. Splitting them costs a second fixture setup and spreads one feature, "what a repaint does", across two names.

I plan to fold the second case into the first. It keeps going after the alignment and modified checks, under a short comment saying that with a style block the page's colour, face and size reach the whole text. The new name, RepaintRestoresColoursStripsStyleAndGivesThePageColourFaceAndSize, says everything the case covers. I considered keeping them apart with a shared helper. But the second half only needs the same fixture state, and one longer case reads fine here, the same way the line-jump and replace-all cases are being merged elsewhere.

The long-document case is the expensive one. It builds 3000 lines, calls parent.show() so the view has a real geometry, scrolls to about line 1490, selects five characters and repaints. Then it checks that the caret, not the selection, returns, that firstVisibleLine is unchanged, and that the last line is blue. I am dropping it. That does lose a direct check that a repaint keeps the view where it was and collapses the selection to the caret. Whether another test still covers caret and scroll preservation needs a look. If none does, a much shorter document should be enough to pin it without showing a window.

In the colouring-off case there is a PaintTagsInRange(0, kPage.size(), {0, 100}) call right before PaintSingleTag(0, 13). Only one assertion follows the pair: that position 0 stays black. The range call adds nothing that assertion can tell apart, so it goes. The later part, where colouring is back on, still calls both PaintSingleTag and PaintTagsInRange(14, 24, …) and checks blue at 14 and grey at 30. The two selection assertions there become one comparison of std::pair(selStart, selLength) against (2, 3). The editor tests already use this style, and a failure then shows both values together.

In the large-page case I am removing EXPECT_FALSE(painter.SwitchOffForLargeFile(30000)). The EXPECT_TRUE at 30001 stays, and so does the check that TooLargeForAutoRepaint is false for kTextMode even at 1 << 30. This weakens the pin on the exact threshold, since only the true side of the boundary remains. The earlier part of that test opens a large page and checks the message, and it probably exercises the false side indirectly. I should confirm that before I rely on it.

After the edit the suite must still build and pass. The helpers colourAt, at, open and the colouring members are still used, so nothing in the fixture changes. The merged case has to run its second half on the same editor after the first repaint. So I need to check that setting the new page and colouring values fully replaces the earlier state, and that colourAt(20) against editor.defaultFont().color still holds once bold and centring have been applied and stripped earlier in the same case.